The mouse cursor's line and marker points show up in printed or copied charts, where they mean nothing. Its two marker points are parked at (0,0) on the page's hidden axis and can show as stray dots. Before any curve point is marked, they should not appear at all.

Right now CreateCursorSeries gives CursorPoints two real points at (0,0). They stay there until the readout marks something, so an unmarked cursor still holds values that can be drawn. CursorLine and CursorPoints also sit on the ordinary layer, so a print or clipboard copy takes them along. I mark both series screen-only through SetScreenOnly, which moves their plottable onto the chart's screen-only layer. I also start the points through HideCursorPoints, which assigns two points with a NaN value. Those have nothing to draw, so I don't need to juggle the point count.

Each page's hidden custom axis in CreatePageAxes currently has no explicit range. The marked points will be placed at the pixel of the curve point they mark, on whatever axis that curve uses, so the hidden axis only needs a fixed range. I set it to 0..1, an arbitrary choice, and nothing should refit it under the points. Tests should check that the cursor clears when the mouse leaves the chart, when a page changes, and when a zoom is made or undone. They should also check that an unmarked point stays undrawn.